Secret material is wiped in many destructors by calling the OpenSSL cleanse routine directly, each call pairing a data pointer with a size by hand. I want one project-wide way to wipe a whole buffer, so these call sites stay short and consistent.

Today the ConnectionSecret destructor wipes its key with OPENSSL_cleanse(bytes_.data(), bytes_.size()). The same pattern appears in tunnel secrets, RADIUS and SMTP passwords, SASL, password hashing, the IP-config reply and both Blowfish ciphers. Each site spells out the pointer and length, and some also guard against empty vectors. I am routing all of them through a small helper in crypto/wipe.h with two forms: one takes a container, and one takes a pointer and a length for raw objects such as BF_KEY and the sliced S-boxes. That keeps one place that decides how memory is cleared, and it lets WipingAllocator and the CipherConfig comment refer to the same thing.

Here the container form fits, because bytes_ is a fixed-size buffer. The libvpn cipher drops its empty() checks, so the helper must accept an empty container without trouble. This file still calls CRYPTO_memcmp in equals, so its OpenSSL include probably has to stay, unlike the files that only cleansed. A test should check that the helper zeroes every byte of a fixed array and of a vector, does nothing harmful on an empty vector, and that the pointer-and-length form clears exactly the given span.